Three test files each build the same frmMain fixture: a RecordingPlatform plus a window aimed at an unreachable registry endpoint, and sometimes the same child-lookup helpers. When the fixture needs to change, every file has to be edited. The window tests should share one fixture so this setup lives in a single place.

In this accessibility test, the Window struct owns a RecordingPlatform and an frmMain built with {"127.0.0.1", 9}. The comment explains that nothing listens on the discard port and the query is never started. The window test and the layout test each carry their own copy of this struct, and they also repeat a findChild-based child() template. Instead of copying it again, I am moving the platform, the window and the shared accessors into one LauncherWindow type, which these tests include. Here Window becomes a subclass of it, so the constructor can keep calling window.ingestReply(Servers), and accessible() can still reach window. That means the member must stay named window and must be reachable from the subclass.

The frmMain.h and RecordingPlatform.h includes move into the shared header. I should check that it still pulls in whatever accessible() needs. The tests should keep passing unchanged. In particular, initialState, which now builds a bare LauncherWindow, should still see an empty list and stay in its waiting state with no query started.